The system window builds its status message list, with room for the scroll bar, inline inside Open_System_Window. That means no other code can build the list for a window without opening it through that path. I want the list setup to be a named step, declared in the header next to the other system-window routines. Opening a system window should behave exactly as it does now.

Today Open_System_Window does several things after it creates the dialog and sets the refcon. It reads item 2's rect and replaces that item with a userItem drawn by Draw_System_Usr_Item. It shrinks the rect on the right by kScrollWidth and calls LNew with one column, a cell width equal to the view's width, and a cell height of 16. The result goes into s->hList. I'll move that block unchanged into its own function, Create_System_Message_List(SYSTEM_WND_INFO*), which takes the dialog from s->dlg. I'll declare it in the header with a short comment. The other files are pulling small named helpers out of inline code in the same style, so this fits.

The order has to stay the same. s->dlg must already be set when the list is built, and the list must exist before Update_System_Window_Info fills it. So the call goes exactly where the inline block was. The helper doesn't check for a null dialog, and it doesn't need to, because Open_System_Window has already handled the failure case before this point. A test should open a system window and check that hList is non-null. It should also check that the list's view ends kScrollWidth short of item 2's right edge and that the window's info rows are filled.